Shared state currently exposes two parallel sets of calls for rate limits: the local-bucket ones and `fleet_*` twins (`fleet_try_limits`, `fleet_bucket_levels`, `fleet_reward`). Every caller has to know which mode it is in and call the matching one, and nothing stops a mismatch. `fleet_changes` also takes a bare boolean that decides between "what is new" and "everything still held", which reads badly at call sites. I want the limit source decided once, when state is attached (shared or private), and the same limit, level and reward calls to work either way. The two kinds of change query should be separate, clearly named calls.

Right now `SharedState::attach` takes a path, the create and fresh flags, a `HostConfig` and a clock, and nothing about where limits come from. The tests reach fleet behaviour only by calling the `fleet_`-prefixed methods: `fleet_try_limits` to spend from the host-wide lease, `fleet_bucket_levels` to read the level back, and `fleet_reward` to record outcomes. `fleet_changes(false)` hands back only what is new since the last call, and `fleet_changes(true)` hands back everything still held. So an attachment has no fixed mode. Each call site picks one, and an attachment can mix local and fleet limits without noticing.

What I actually need is for the source to belong to the attachment. Attaching then takes a `LimitSource`, either `LocalBuckets` or `FleetLeases`, and `try_limits`, `bucket_levels` and `reward` send the work to whichever source was chosen. Callers stop caring which mode they are in. I could keep the prefixed twins and add the plain names beside them, but that keeps the mismatch possible, which is the problem I want gone. A per-call flag would just move the same boolean problem into a different argument. For `fleet_changes` I split the boolean into `fleet_changes()`, which returns what is new, and `fleet_holdings()`, which returns what is still held. Two different questions should have two names.

In the test fixture I give the `attach` helper a trailing `limits` parameter that defaults to `LimitSource::LocalBuckets`. That way the many tests that rely on local buckets keep working without edits. A small `attach_fleet()` helper covers the fleet tests. `attach_private` gets the same parameter, and the fork test passes `LocalBuckets` explicitly because it exercises local spending in children. The fleet-only calls that have no local counterpart keep their prefix: `fleet_set_hosts`, `fleet_grant`, `fleet_lease_asks`, `fleet_set_degraded`, `fleet_status`, `fleet_note` and `fleet_take_outcomes`.

Some edge cases have to keep working through the new names. Before any grant, a fleet attachment spends from its share, which is burst 5 over 5 hosts. The first `try_limits` returns 0.0 and the next, from the other attachment, returns 0.5. After a grant of 3, the attachments spend one host-wide lease between them until it runs out. Degraded mode falls back to the share, and `bucket_levels` must report it refilled to 1.0 after a second. In the syncer test, three rewards from the worker have to show up once as a (2.0, 1.0) outcome pair and then as (0.0, 0.0). The changes list must empty after one read, while the holdings still report both entries.

Beyond this file, every production caller of the old `fleet_try_limits`, `fleet_bucket_levels`, `fleet_reward` and `fleet_changes(bool)` needs moving to the new calls. Each place that attaches now has to decide its source. The Python binding is probably one of those callers. I am also tidying its argument helpers, replacing the untyped `to_enum` with a template that converts directly into the enum type, which should suit passing a `LimitSource` from Python. The remaining binding call sites still need a look.

The tests should pin down three things. First, fleet spending goes through the plain `try_limits`/`bucket_levels`/`reward` names when attached with `FleetLeases`. Second, the default attachment stays on local buckets. Third, `fleet_changes()` and `fleet_holdings()` keep the distinct semantics the boolean used to select.